The simulated control unit knows nothing of the telephone link. A PC that reaches the unit through a modem cannot be tested against it. The unit never asks for its remote password, ignores the frame that ends a link, and does not answer the remote visualisation request. Nothing simulates someone calling the unit's modem from a telephone and pressing keys. Scenario files should accept lines such as `at 00:01 phone call`, `phone keys 1234#`, `phone hangup`, `unit hangup` and `modem call`/`modem hangup`. The unit should behave as the real one does, and the dump should show what happened on the line.

Today `handleFrame` only dispatches kind 201 frames by their first data byte to the known commands: identify, program, clock, configuration. A frame beginning with 0xFE, which carries modem text, falls through. So does the link's "H", the password "K", and the remote visualisation request "?", 0, 7, "?", 18. Scenarios drive only stations via `m_stations`, and `playScenario` sends nothing else. `reply` always schedules at now plus `replyDelayMs`. Timed telephone events must leave at their own scenario time, so I split it. A new `send(data, startMs)` builds the 0x81 frame with its checksum, and `reply` becomes a thin wrapper around it.

For the link, the unit needs a few states. It needs to know whether the carrier is up, whether a password is still awaited, and when it has decided to hang up. The modem in front of the unit owns the carrier. So I expose `linkUp`/`linkDown` and `linkEnd()`, and the modem asks `linkEnd()` when to drop the line. I don't make the unit hang up on its own. The modem side still needs a look so that it actually polls this and calls `linkDown`. On link up I clear `m_rx` so that no half frame from before survives. If the configured password is non-empty, I send "J". While the password is awaited, `handleFrame` accepts only 0xC9 frames starting with "K" or "H". A wrong password counts and replies "L" then "J" again. The password comes from configuration byte 65 as a length capped at 6, with the text from 66. It is padded with blanks to 6, because the PC pads what it sends.

"H" ends the link only when `m_linkUp`; on a cable the same bytes mean something else and must still reach the switch. The unit answers nothing itself. It sets the hangup one second later (`kHangupDelayMs`) so that its frame reaches the PC first. A second "H" while an end is pending does not move that time. The scenario's `unit hangup` does the same, but it first sends its own "H". It is ignored if no link is up or an end is already pending.

The telephone at the unit's modem is simpler. A call is refused while the link is up or a call is already connected. Otherwise it produces "RING" and the connect message from configuration byte 39 (capped at 25), or "VCON" if none is configured. Keys go out as one modem text each time "#" ends them, since that is what the PC's telephone control reads. Keys left without "#" are trimmed to the latest 64. Modem texts from the PC are stored, the last 100 of them with a total count. An "ATH" in any case ends the call. Modem call/hangup events belong to the PC-side modem, so `setScenario` drops them here rather than ignoring them at play time.

The scenario reader needs `modem`, `unit` and `phone` as subjects, and a key word like `1234#` breaks the old rule that "#" anywhere starts a comment. Only a "#" that begins a word should start one now. The `Scenario` struct gains `lineEvents`. The dump adds telephone lines only once a link, call or modem text has happened, so every existing dump expectation stays identical. Modem texts are escaped so that CR/LF don't break lines.

Tests should pin down the parser: a "#" inside a word versus one starting a word, the error texts for bad actions, and keys outside the keypad set or longer than 64. For the unit they should cover the "J"/"L" sequence, the lock letting only "K" and "H" through, and the one-second hangup. They should also cover the remote visualisation echo with the program name padded to 8, a refused second call, keys buffered until "#", "ATH" ending a call, and the dump staying unchanged when the telephone is unused.